When the server relays a connection request, the listener sends a single punch right away. That punch usually reaches the connector's router before the connector's own opening punch has opened it, so it gets dropped. The connection then waits for the slow punch schedule. The listener should punch again shortly after the relay so that connecting through two routers completes promptly.

Today OnRelay sends one punch for a new entry and sets sends to 1. If the entry already exists, it only refreshes the identity and resets sends to 1. Further punches come later from HousekeepPunches on its slower cadence, bounded by kPunchWindowMs and kPunchSends. The connector's opening punch leaves at about the time our first punch arrives, so the first one is usually wasted. I want a second punch a moment later, around 200ms, tied to when the server asked. That means recording relayed_ms on the PunchEntry in both relay branches. I won't lean on housekeeping for this because its interval is too coarse. Instead, RetransmitPass calls RepeatFreshPunches, which fires once per entry whose sends is 1 and bumps sends to 2.

For that pass to run soon enough, NeedsFastPasses has to report true while any entry sits at sends == 1. The repeat still goes through TakePunchToken and only counts once it is actually sent, so a throttled punch gets retried on a later pass. The address-form test through both routers should now connect well under 500ms of simulated time.